When a window is playing, the audio thread wakes about 43 times a second with its 1024-frame buffer. On top of the main thread's wake-up for each 70 Hz frame, that is too many wake-ups. The default audio buffer should be larger so the process wakes less often. The reported row must still follow what is heard.

SdlHostSettings::audioBufferFrames defaults to 1024 today. At 44.1 kHz that is about 23 ms, and the comment gives 43 wake-ups a second. The main thread also wakes once per 70 Hz frame, so a playing window comes to more than 100 wake-ups a second. Doubling the buffer to 2048 frames, about 46 ms, brings the audio side to 22 a second and the total under 100. Each wake-up also mixes more while the player's data are still in the cache. The row shown should still match what is heard, because AudioFramesPlayed counts the buffers in flight.

The cost is latency on anything that changes the mix: a volume change can now be heard up to two buffers later. The comment should say this, and should keep the 1024 figure for comparison. I would check that nothing assumes a 1024-frame buffer. A test, if one exists, should confirm that the reported row stays in step with the frames played at the new size.